In the main window, the scrollable box holding the rows should open exactly 286 pixels high, with the log taking the remaining space. Today it only has a minimum height and the splitter's initial sizes don't match it, so the starting layout isn't what's intended. Neither pane should be collapsible to nothing.

Today TMainForm builds a vertical QSplitter holding a QScrollArea for the rows, with the log below it. The scroll area has setMinimumHeight(286) and the splitter is set to sizes of 300 and 400. So the rows' box starts at whatever the splitter gives it, not at 286. The minimum also stops the user from shrinking it below that. The wanted starting height and the layout code disagree. I'll drop the minimum height and set the splitter sizes to 286 and 414, which keeps the same 700 total. To keep either pane from vanishing, I'll call setChildrenCollapsible(false) rather than rely on a fixed minimum.

For the test to reach the scroll area, it needs a name, so I'll call it "ScrollBox1". The test in the Windows fixture looks it up with findChild<QScrollArea*> and checks that its height() is 286 after the form is shown. The stretch factors stay as they are, so extra height still goes to the log. That is probably what lets the 286 hold when the window is bigger than 700, but I should check this in the test.